Reading a large XML document is slower than it should be because every element, attribute and collection the reader builds costs its own small allocation. The per-thread pools only help once an earlier document on the same thread has been freed, and the nodes still end up scattered across the heap. Freeing a big tree then returns tens of thousands of small blocks. Parsing should build a document's nodes with far fewer allocations, keep them close together in memory and free them cheaply. Nodes made outside a reading, and nodes kept after their document is released, must keep working.

Today each node type's operator new and delete go to `Pool<sizeof(T)>::Take` and `Give`, which are per-thread free lists of equal-sized blocks. `Allocator` does the same for the 2-, 4- and 8-element steps of a collection's vector. This removes malloc only when nodes are recycled. The first large document on a thread still pays one malloc per node, and freeing its tree pushes every block back one at a time. The nodes also lie wherever malloc put them, not in document order.

During a reading the nodes are created one after another and mostly die together, so I want to cut them in sequence from large blocks. Each block is a little under 64 KB (`kBlockSize = 64 * 1024 - 64`), so that with malloc's header it stays in glibc's heap instead of being mapped. A block carries a `live` count, which is the number of nodes cut from it that are still alive plus 1 while a reading still cuts from it. A block is freed when that count reaches zero. A node kept after its document is released therefore keeps its block, much as it keeps the source text it points into. An arena freed as a whole would be simpler, but it would break exactly those surviving nodes, and the reader cannot know which nodes will outlive the document.

Freeing has to know where a node came from. I put a pointer-sized word in front of every node. It names the bulk block the node was cut from, or holds null if the node came from a pool. Pool-made nodes carry the word too, so the pools now hold `Size + kHead`. `TakeNode<Size>` tries a cut only when the requested size equals `Size`. A derived type or any other size goes straight to the pool, and `GiveNode` reads the word back to choose between dropping a block reference and giving the block to the pool. Nodes need no more than a pointer's alignment. Cuts are rounded to 8 bytes and the block header is rounded up the same way.

A reading is a scope object that increments a per-thread depth. Cutting happens only while the depth is non-zero, so nodes built through the methods still use the pools. Nested readings share the current block, and only the outermost one drops its reference when it ends. When a cut does not fit in the current block, a fresh block is allocated and the old one loses its reading reference. A request larger than an eighth of a block that does not fit in the current block returns null and falls back to the pool, so a large request never wastes most of a block. Whether nodes are ever freed on a thread other than the one that read them still needs a look, because `live` is a plain counter.

In the rest of the project, the operator new and delete of `XMLElement`, `XMLProperty`, `XMLElements` and `XMLProperties` switch to `TakeNode` and `GiveNode`. `Allocator` switches as well, so collection arrays come from the same blocks. `XMLElement::Parse(s, theTagType)` and `XMLDocument::Load` each open a reading. The header comment should describe both the bulk path and the pool path.

Tests should cover several cases. A large document is parsed and freed with no leaks. An element is kept after its document is gone and stays usable, and freeing it afterwards releases its block. Nested readings leave no block behind. Nodes created outside a reading, followed by `Allocator` growth to 2, 4, 8 and beyond, are freed without corrupting the pools. A sequence of many readings on one thread does not build up memory.